The status-bar count under the product store grid comes in before the list's first rows are painted, because counting can read the whole filter. The store list should show its rows first, with the count filled in right after, like the product list and the user list. The store's count should also no longer be copied from the product list's label, which may not be filled in yet.

Today `UpdateStatusbar` sets the caption and window title and then works out the count on the spot. If `ProductListForm` exists, it calls that form's `UpdateStatusbar` and copies its `InfoLabel` text, and returns if the text is not empty. Otherwise it uses `productStoreProductTable()` and shows `recordCount()` with " stk" only when nothing more can be fetched either way, and an empty label if rows can still be fetched. The product list now puts off its own count until after its grid paints, so copying its label here would often get empty or old text. The fallback also shows nothing for a partly fetched table, and any count done up front holds back the first paint.

I'll keep the caption and title updates as they are. For the count, I'll build a `CountAfterPaint` on `Grid->viewport()` in the constructor and have `UpdateStatusbar` only call `request()`. The callback will set `InfoLabel` from the shared `ProductCountText()`, which the product list form now exposes. It returns "0 stk" for an inactive dataset and otherwise the record count, or the server's count when rows are still unfetched. That way both forms build the text the same way, and the store form no longer depends on the other form being open.

One thing still needs a look. `ProductCountText` reads `productListProductTable()`, not the store's table. I need to confirm these are probably the same dataset, or the store will count the wrong rows.

A test for the store form, like `countAfterTheFirstPaint`, should pin down three things at the grid's first paint after an action: the label is still empty, rows are already there, and the server's count has not run yet. After that, the label should read the full count.